The pulse analyser computes the same unbiased autocorrelation in two places: once on the combined onset signal in `analyse` and once per band in `computeBandAcfs`. The two copies have to stay identical, and any fix or tweak to one (normalisation, bounds, performance) can easily miss the other, so the overall and per-band estimates drift apart. I want a single definition of this autocorrelation that both paths use, with results exactly the same as today's, so future changes only need to happen in one place.

Today `analyse` fills `acf` with maxLag + 1 entries. Each lag's value is the sum of signal[i] * signal[i + lag] over every i where i + lag < n, divided by (n - lag), which makes it the unbiased estimate. `computeBandAcfs` runs the same loop on each mean-removed band vector `x` into `bandAcfs[b]`, then normalises by `a[0]`. The loops are identical apart from the variable names, so any divergence between them would be accidental.

I'll pull the loop into a free helper in the anonymous namespace next to `parabolicOffset`. It takes the input vector, n, maxLag and an output vector by reference. Passing the output in, rather than returning a new vector, keeps the existing `acf` and `bandAcfs[b]` storage and their allocations, which matters because these are probably reused across calls. The helper calls `assign`, so it sizes and zeroes the output the same way both call sites do now. The division by (n - lag) is only sound when maxLag < n. `analyse` appears to guard this before the call, but I should confirm that `computeBandAcfs` gets the same guarantee from its caller instead of assuming it.

Nothing else should change. The early return on `acf[0]` and the per-band normalisation stay where they are, after the call. A test should check that for a fixed onset sequence both `analyse` and the band ACFs give bit-identical results before and after the refactor. It should also check the unbiased scaling directly: for a constant input, every lag should come out equal.